The parameterized CLI reference tests appear in test output under plain index suffixes, so a failure does not say which reference CSV or argument set broke. Each case should instead be reported under a readable name taken from its reference file, making failures quick to trace.

INSTANTIATE_TEST_SUITE_P instantiates the suite over a list of Reference values, each holding a CSV file name such as "upper_13_rate40_leader_before.csv" and the CLI arguments. No name generator is passed, so probably gtest gives the cases its default numeric suffixes. When one reference comparison fails, I have to count through the list to see which it was. The file name already identifies each case uniquely, so it is the natural source for the test name.

I will pass a lambda taking a TestParamInfo<Reference> as the fourth argument. It copies info.param.file and cuts it at the first '.', so the ".csv" suffix goes away. The names that remain, like "primary_31p5_rate18_other", contain only letters, digits and underscores, which gtest accepts. They also stay distinct, since each stem differs. The stem uses "31p5" rather than "31.5", so cutting at the first dot keeps these stems whole. Any new reference file must keep a dot-free, unique stem. Nothing else should need changing, and the assertions stay the same.